The text report of a kra_test run leaves out several things the log already records. Kept failing outputs are reproduced without their tolerance settings. Each output's check mode is missing. So are sample counts and failures, outputs that passed within tolerance rather than bit-identically, and frames that failed from a runtime error the run rode through. Readers need these to reproduce failures and to make sense of the pass/fail figures.

Today write_text prints each kept failing frame's reproduction line as the quoted path plus either the quoted golden or a placeholder, and nothing after it. When an output was compared with a tolerance, replaying that command applies the default exact check and may disagree. The assembler now records each output's check string and copies it onto each kept dump, left empty for "exact". So I append console_text(tolerance_options(kept.check)) to the line. I need to check that tolerance_options returns an empty string for an empty check and puts in its own leading space. After each output's kept list I print its check when it is non-empty.

Per run, I print samples, failed samples and the first failed sample, and the within-tolerance count. The samples line appears only when the samples value is non-empty, and the within-tolerance line only when its own value is, so older logs read as before. I also print error_frames when it is above zero and word it as separate from frames that failed their check. The assembler counts these frames into the failed total it checks against the summary, so the report should show them on their own line. Tests should cover a tolerance-checked kept output, a log without samples, and a run that rode through one runtime error.